In a filtered line edit, such as the rotation field that accepts only the digits 0, 1 and 2, Backspace and Delete do nothing. A typed digit cannot be erased without selecting the text and retyping it. These editing keys should always work, whatever the field's filter.

The key filter lets through a small set of keys that leave or confirm the field: Return, Enter, Escape, Tab and Backtab. Every other key is judged against the field's filter. Backspace and Delete are not in that set, so an OnlyDigits012 field rejects them just as it rejects a "5" or a "-". The current test even pins this down: after typing "012", Backspace leaves "012". The right fix is to add Backspace and Delete to IsControlKey, with a comment saying these keys edit the text or leave it rather than type into it. Teaching each filter mode to accept them would repeat the same rule in every mode.

The test should now expect Backspace to turn "012" into "01". It should also check Delete from the start of the text: Home, then Delete, should leave "1". That proves Delete removes the character after the cursor and is not swallowed. The RefuseMinus case should probably still reject the minus sign.